When the recipes window (or another record editor) cannot read its records as it opens, Save, Find, Delete, the food dictionary and adding lines behave as though no record were open. They quietly do nothing or act on an empty cursor. Each should instead report the same failure the opening reported, so the user learns why the command cannot work.

Today a cursor whose first load failed holds no columns. Its private throwLoadFailure only fires inside its own uses. Commands check things like onRow() or Validate() first and return quietly, so Save returns false, Delete and the dictionary do nothing, and Find or GetCode may act on a cursor without rows. I make throwLoadFailure public on the cursor. Trapped commands call it at the top of their trap bodies: GetCode, findRecord, deleteAsked, and cmdFoodDictionary_Click on rsRecipeParent. That way the error is reported under each command's own procedure name. saveRecord is not wrapped in a trap, so I give LinedRecordEditor a small recordsRead(procedure) that traps the call and returns false once the error has been reported.

frmRecipes and SetEditor both call it as "cmdUpdate_Click" before Validate, which keeps the report under the Update procedure. Other saveRecord implementations probably need the same check and still need a look. I keep the check ahead of Validate so validation never runs against a cursor without columns. A test should open a window whose load fails. It should then confirm that Save returns false and that each command reports the original load error rather than doing nothing. It should also confirm that a normally loaded window behaves unchanged.